Every Vector Field view is supposed to offer the track pen as legend item 0. Today each derived view has to remember to register that item itself, so a new view can easily end up without it. The track item should come from the shared vector-field base instead.

Right now CVectorFieldBase has a protected helper, AddTrackItem, which calls m_legend.Add(0, …) and wires the entry to EditLegendStyle(0). Every derived constructor has to call it. CSys1NNVF does this in an otherwise empty constructor. CVectorFieldView does it after adding its nullcline items. Item 0 belongs to every Vector Field, so this opt-in step only creates a way to forget it. I'll register it once in the CVectorFieldBase constructor, remove the helper from the header, and remove both calls. I'll also reword the EditLegendStyle comment to say that every Vector Field has item 0.

The registration order changes. The track item now comes before the view's own items, not after them. Each entry still carries its own key, but whether the order matters to m_legend still needs a look. A test should check that both views show exactly one item 0 and that it opens the track-pen editor.